Some public functions in the httprunner decoding code, such as the media-type parser, the charset-aware body decoder, the check for whether a body decodes unchanged, and the word-at-a-time UTF-8 check, use lowerCamelCase names. Most of the codebase uses UpperCamelCase, and related code elsewhere is moving the same way. This makes call sites look inconsistent. I want these functions to follow the usual naming style, with every caller and test updated. Behaviour must stay exactly the same. The fast UTF-8 check must also stay clearly separate from the existing byte-by-byte `ValidUTF8`.

Right now this file defines `parseMediaType`, `decode`, `decodesAsIs` and `validUTF8` inside `corvane::httprunner` and declares them in its header. `DeclaredCharset` calls `parseMediaType`. `decode` and `decodesAsIs` fall back to `validUTF8` when the charset resolves to UTF-8. The logic is fine. The names are the odd ones out, because helpers in the same file such as `DecodeLatin1`, `DecodeUTF16` and `DeclaredCharset` are already UpperCamelCase. The neighbouring code is being moved to the same convention too (`ParseJSON`, `Prepared`, `TransportFailure`, `CheckedURL`, `StatusText`).

Three of the renames are mechanical: `ParseMediaType`, `Decode` and `DecodesAsIs`. The UTF-8 check is different. Its header comment already compares it to `ValidUTF8`, the byte-by-byte check, and the test `ValidUTF8AgreesWithTheByteByByteCheck` calls both without qualification. Capitalising it to `ValidUTF8` would clash with that function or make the test compare a function with itself. So I'll name it `FastValidUTF8`, which also says why it exists: it reads a word at a time over the ASCII runs of multi-MiB bodies. The signature and body don't change.

Beyond this file and its header, I need to update every caller. The preview and history trimming code calls `httprunner::validUTF8` in `Cut` and in the `surelyLarge` check. The decode tests call `decode`, `parseMediaType` and `validUTF8`. Other callers across the project may exist and still need a search, because any one left over will simply fail to compile. Since behaviour is unchanged, the existing tests are enough. The charset table, the media-type parsing cases including the malformed inputs, and the fast-versus-byte-by-byte agreement test should all pass unchanged apart from the names. The agreement test is the one that matters most, since it checks that the fast path still matches the reference check.